A register read or write must never touch a camera while an operation, a list refresh or a camera selection has the cameras. Today the register window only checks for a busy camera when the request starts. Such a request should fail with "Get fail"/"Set fail" and E_ABORT, and work again once the camera is free.

Right now CRegrw::StartAccess handles refusal only when StartCameraAccess returns false. In that case it sets last_status_ to E_ABORT, logs busy_text and returns. Once the call is accepted, the completion lambda takes no arguments and always passes the access's own reply to Finish. That check is only as good as the moment it is made. A selection is not covered by the old comment at all, and something that takes the cameras between the request and the run probably isn't caught. I want the application to decide when the access would actually run and tell the window through the completion as a bool ran. When it did not run, the window fills the reply with busy_text and E_ABORT itself.

The failure then goes through the same queued Finish path as a real reply, so logging and status stay in one place. The early-return branch goes away and access_running_ simply mirrors started. I still need to confirm that StartCameraAccess now calls the completion with false for every refusal. If it can still return false without calling it, the window would log nothing. The header comment needs updating to say the access runs on its own thread and never beside a selection. A test should start a dump, enter an address, and expect exactly "Get fail" with E_ABORT. After waiting for the dump to end, it should get a "Get 0x20A1 = 0x…" line.